The status line reads differently in the standalone control window than in the popup menu. Today each place builds its own: the window has a plain greyed label with its own margins, and the menu has a disabled text action. The status line should come from the same place as the other control rows, so both presentations show it identically and it lines up with the rows around it.

At present ControlWindow builds its own QLabel for the status line. It sets its margins, gives it the placeholder-text foreground role and slots it under the first row. render() then pushes state.statusLine into it separately from rows_->render(state). The popup menu does something different again, with a bare disabled action. This leaves two code paths that can drift apart in margins, colour and alignment. Since ControlRows already owns every other row and renders from MenuState, the cleaner fix is to have it also own a status row, exposed as statusRow(), and fill it from the same render call. ControlWindow then only places rows_->statusRow() between rows[0] and the rest. render() reduces to forwarding the state, and the QLabel include and the statusLine_ member go away. The header also needs that member dropped.

On the menu side, the status row becomes a widget action and stays disabled so keyboard navigation passes over it. Something should check that the window and the menu both show state.statusLine text after render(). It should also confirm the status row sits directly after the first row in the window's layout.